When the bar hits two errors at once, both error boxes pop up together. This happens with several program requests at once where one is missing, or with a Zozer click where neither the settings folder nor the older oscilloscope is present. The boxes stack on each other, and the user cannot tell which came first. They should appear one at a time, in the order of their causes, each once the previous one is closed. Qt's own buttons and dialogs also ignore the bar's language. They should use the language the bar actually shows its texts in, including when the chosen setting falls back to another.

Today the missing-program test sends four requests for the missing program after the archive's box is already up, and it waits until two boxes are visible. That wait passing is the problem: the archive's box and the missing program's box sit on screen side by side. The missing program's box does come only once, however often it is asked for, and no start is made for it. Those two properties stay, and I keep checking them. What changes is that the second box should not be visible yet.

The behaviour I want is a queue of error boxes per window. A new box can be created as soon as its cause is known. It stays hidden while another box is open, and it shows when that one is done. In the test I count the top-level QMessageBox widgets named "ErrorBox", whether shown or not, and expect two. I expect exactly one visible box, and its text must be GetLangText(22) followed by the quoted Archive/Tomvera path. Then I close the archive box with done(QMessageBox::Ok). I pump until one box is visible again, settle, and check that the visible box now names Zozer/Zozer. Settling after each step matters: a queue that shows the next box a moment too early would still pass a bare PumpUntil.

I do not want to simply swap to exec() for each box. That would block the event loop, and the server must keep answering, which is the point of the test's name. A queue keyed on the window the box belongs to fits the dialog helper better. The helper work probably pairs this with choosing the owner window of a box: the window of the target, else the window the user works in. An open box then stands in for its window rather than becoming the parent of the next one. I still need to look at how the bar hands its boxes to that helper.

The oscilloscope test gets the same case for the Zozer button. I rename the Vantrel program away so that neither the settings folder nor the older oscilloscope is there, and click btnZozer. The first box must be GetLangText(31), the missing settings folder, and it must be alone. After it is closed, the second box must name ZozerUDP/Programy/Vantrel/Vantrel under GetLangText(22). I rename the file back afterwards so the rest of that test, which creates the settings folder, sees the setup it had before.

For the language, Qt's own texts should follow the language whose texts the bar shows, not the raw setting. The table I pin is: bits 1, 2, 4 and 8 map to themselves. Bits 16, 32, 64 and 128 fall back to 2. Zero maps to 1, and a mixed value of 3 maps to 2. Other programs have their own fallbacks, so this mapping belongs to Belvane's LangSelect and not to the shared library. The shared helper that checks Qt's texts takes the select function and the expected pairs.

The language test changes the global language, so it must restore it at the end with LangSelect(1). Otherwise later tests in the same binary would run with whatever bit the table ended on. Probably the selection also has to install or swap Qt's translator whenever the shown language changes, and that still needs a look in Belvane's language code.